The calculator has no built-in help. Many keys do something (Escape, the arrows, the operator keys, the Alt access keys), but nothing in the window says which. Pressing F1 should open a help window, in the chosen language, that names every key the calculator responds to. Escape should close that window without touching the calculation.

The window also forgets its size and opens at its small design size every time. It should reopen at the size it was closed at, never larger than the screen. A damaged settings file should fall back to the design size.

Each language's application-menu name should match the window title.

Today the Calvaran constructor builds its components, chains their tab order and calls underlineAccessKeysWhileAlt. Nothing in it offers help. The main program sets an error reporter and shows the window, so the window always starts at whatever size its layout gives it, 302 by 196. The tests check captions, messages and distinct access keys in each language. They say nothing about help, window size or the desktop entry.

For help, I want a separate window that a call in the Calvaran constructor attaches, opened by F1 from wherever focus is, such as the Text1 line edit. The main risk is that the help text falls out of step as keys are added. So the test should not compare against a hand-written list. Instead it gathers every key the window actually takes. It collects the keys of every QShortcut and every QAction shortcut, plus each QPushButton's shortcut. It then sends a raw key press to the window for every key from Escape up to F12 and every printable character from '!' to '~'. Each key is tried bare and with Shift, Control and Alt, and accepted presses are recorded. Every sequence found must appear, in its native text, in the help. I skip Backtab because Shift+Tab already arrives as Tab with Shift, and empty sequences count as nothing. The Add button's tooltip should also mention F1 so the key can be found.

Escape is the delicate case. In the calculator it probably clears or steps back. In the help window it must only close the help. The test types "12+3", opens help, presses Escape on the widget named HelpText, and then checks that the help is hidden and that the readouts still show exactly what they showed before. The help also needs its text exposed so the tests, and each language row, can search it. Every language gets a phrase that must appear, for example "Gut zu wissen" and "Scitu utilia".

For the size, I prefer one helper called from main, rememberWindowSize, over logic inside Calvaran. That keeps the window class free of settings, lets the screenshot tool and the other tests get the plain design size, and lets the test apply the helper to a bare window. The helper probably stores the size through QSettings on close and restores it before show. When restoring, I clamp to the screen's available geometry, so a window closed at 3000 by 2000 reopens at the screen size. A settings file that is cut in half or overwritten with binary junk must not give a garbage size. In those cases the window should simply open at its design size.

The size test points QSettings' native user-scope path at a QTemporaryDir so it never touches real settings. It closes a window at a chosen size, then damages every file under that directory as the row asks, either truncating it to half or replacing its contents. It then compares the size of a fresh window. The rows cover an enlarged size, one beyond the screen, a torn file and a binary file.

Other pieces need to follow. The desktop entry, reached through ROMAN_DESKTOP_ENTRY, needs a Name[lang] line per language that equals the translated window title, and the language test checks this. The screenshot tool should accept typed text ending in "{F1}" and render the help window instead of the calculator, so the README can show it. The translations need the help text for de, fr, it, es and la.